Importing a transfer file can bring in a test whose identifier already sits in an archive file. Once that month is restored, the test appears twice. Identifiers that differ only by blanks at an end also slip past the duplicate check. Imports should refuse such tests and report them.

Today `VersuchIdBelegt` does two checks in one closure. It looks up the identifier exactly in `m_lauf.m_mapVersuchIds`. It then reads the archive folder once per command and asks `m_archivKennungen.Enthaelt` with the exact string. `OnImportieren` hands `UebernehmePruefungen` only the listed map, so archived tests are never considered there. No check treats "X" and "X " as the same identifier, although a restore probably reads them as equal.

I'll split the archive lookup into its own `ArchivHaeltId`. It keeps the lazy one-time read and also tries the trimmed identifier. `VersuchIdBelegt` then builds on it and adds the listed-map check, including the `GleichBisAufLeerzeichen` comparison. Import gets the archive-only callable, because it already dedups against the listed map itself. Its skipped archived tests go into the import dialog through `fremdBelegt`. `OnRohdatensatz` also switches to the archive-only check. It probably handles listed identifiers itself, so passing the listed map again could flag the edited test against its own entry; this still needs a look.

Tests should pin down several cases:
- An import whose identifier exists only in an archive file is skipped and listed in the dialog.
- An identifier with trailing blanks matches both an archive entry and a listed one.
- The archive folder is read only once per command.